The calculator's formula save and load should report file failures as ordinary return values, the same way the rest of the code base now handles reading and writing files. Today they catch exceptions from the file helpers. A failed save must still hand back a readable message. A failed load must still end up in the effect's error report.

Right now Calculator::saveFormulaFile wraps common::writeLines in a try block. It turns a common::FileError into an optional QString, and returns nullopt on success or when the trimmed formula is empty. loadFormulaFile does the same around common::readLines and sets e.errorReport from the exception text. The file helpers now return common::Status and Outcome values instead of throwing, and FileError becomes private to their implementation file. So these catch blocks can no longer compile, and they would never fire anyway.

The simplest route is to let saveFormulaFile return common::Status directly. An empty formula still means success with nothing written, so it returns an empty Status. Otherwise I forward whatever writeLines returns. For loading, I test the Outcome: on success I call formulaFromLines on the lines, and on failure I copy failure().message into errorReport. Callers that tested the old optional for a message probably still need to be adapted to Status. A test should check three things: a blank formula writes no file and succeeds, a save to an unwritable path gives a failure message, and loading a missing file sets errorReport and leaves input empty.